The font-atlas code and the font, drawing and raster helpers around it are formatted inconsistently. Some lines run well past the usual 100-column limit, and the trailing comments on neighbouring constant declarations sit at different columns. Reading and reviewing these files is harder than it should be, and every edit risks a reformatting churn that hides the real change. The wanted outcome is that these sources follow the project's clang-format style consistently, with behaviour left exactly as it is.

The scroller atlas routine, drawScrollerFont, has two statements that do not fit the column limit. One is the call to fonts.render for each glyph. The other is the long bounds-and-coverage test that skips pixels outside the ink area or below a coverage of 128. The trailing comments on scrollInkWidth, scrollPixelSize and scrollBaseline are also one column to the right of where clang-format aligns them. The same drift appears elsewhere. The faceFiles table, the font-open error message, the render signature, the GlyphBitmap field comments, the columns/rows comments, and several Cairo helper signatures and calls all need the same treatment.

I want to run the formatter over these files rather than hand-tune individual lines. That way the result is reproducible and later edits stay stable. The changes are purely whitespace and line breaks. The render call moves whole onto a continuation line after the `=`. The long condition is split after an || with the continue on its own line. The local Line struct in offsetPolygon is expanded onto several lines. Comment columns are realigned. No token changes, so the comparisons stay exactly as they are: px against scrollInkWidth, py against scrollCellHeight, and the coverage threshold of 128. The default pixelWidth = 0 in the header declaration also stays the same.

Nothing else has to change. Because the output should be byte-for-byte identical, the meaningful check is that the generated atlases and artwork images match before and after. A clang-format dry run over these files should also report no further differences.